The GTK save dialog opens in the process's working folder whenever it is given only a bare file name. The save dialog should open in a chosen starting folder and pre-fill a suggested file name, both supplied separately. That way saving lands somewhere sensible instead of wherever the app was launched.

Right now `GtkDialogs::save` looks at a single `r.defaultPath`. If it starts with '/', it calls `gtk_file_chooser_set_filename`; otherwise it treats the value as a name and calls `gtk_file_chooser_set_current_name`. In the relative case nothing sets a folder, so GTK falls back to the working directory. A caller that wants "this folder, this name" can only get that by building an absolute path. Even then the request type mixes the two ideas. I'd rather split the request into `startFolder` and `startName` and apply each on its own, with `gtk_file_chooser_set_current_folder` for the folder and `gtk_file_chooser_set_current_name` for the name. Either one can be empty and is then skipped. I'll leave a short comment explaining why the folder matters.

Other backends and every caller that fills `SaveDialogRequest` probably need updating to match the new fields, and that still needs a look. A test should check these cases: only a folder, only a name, both, and neither. With neither, the chooser should behave as GTK does by default.